Our unit tests each handle scratch folders and environment variables in their own way. Some build a folder name from the process id, some call mkdtemp, and the config and vault tests have their own helpers. Cleanup sits at the end of each test, so a failed ASSERT leaves files behind. Environment variables are saved and put back by hand. Child-process checks give back a bare int. I want the config loader tests to use the same shared test support as the other suites, with cleanup and environment restore that always run, and clearer child-process results.

The config loader fixture builds its own folder today. SetUp joins the temp directory with "zr_config_", the pid and the current test name, calls remove_all on it, creates "home" and sets HOME and XDG_CONFIG_HOME with setenv. TearDown removes the folder. The EnvRestore members, write_bytes, read_bytes and run_in_child all come from config_test_support.h, a helper that only this area uses. The platform, calendar, app and vault suites each do the same job differently. The platform tests share a single pid-named folder across every test in the process. The calendar test writes files through an ofstream. The app fault test uses mkdtemp. The vault tests have TempVault. In all of these, a remove_all placed at the end of a test body never runs once an ASSERT returns early.

I want one support area with three pieces. A TempDir that deletes its folder when it goes out of scope and offers write, read and mkdir relative to its root. An EnvRestore that gives set and unset besides restoring the old value. And run_in_child. Since the vault suites already use write and root on TempVault, the config fixture can move to the same shape. dir_ is a TempDir tagged "zr-config". root_ is initialised from dir_.root(), which works because dir_ is declared first. home_ and xdg_ are declared after dir_, so they are destroyed first and the environment is put back before the folder goes. I could have kept config_test_support.h and only fixed TearDown, but then every suite keeps its own variant. A shared type also stops a test's name or pid from deciding folder uniqueness.

To keep the tests readable, settings_rel and bad_rel give the settings file and its ".bad" copy relative to the root. settings and bad build full paths from them for the filesystem checks, and write_settings and read_bad wrap dir_.write and dir_.read. Only "home" is made up front. "xdg" and the application folder only appear when a test writes settings, so TempDir::write has to create parent folders; the vault tests' nested paths suggest it already does. BaseFolder now calls xdg_.unset() and home_.unset() instead of unsetenv, so every environment change goes through the restoring object.

run_in_child's result becomes a ChildOutcome, compared against ChildOutcome::exited(0). As a plain int, a crash or signal could probably not be told apart from a real exit code. That affects RejectedFileIsCopiedOnceWithItsBytes, FailedCopyIsNotTriedAgain, OneClaimWinsAmongThreads and ConfigProductIdentity.SetOnceWithFallback.

The fork path still needs a look. The lambdas in RejectedFileIsCopiedOnceWithItsBytes and FailedCopyIsNotTriedAgain capture the fixture, so the child holds a copy of dir_ in its memory. If the child ran normal destructors on its way out, it would delete the folder that the parent then checks. run_in_child has to end the child without unwinding the parent's objects. Also, because the folder no longer carries the test name, TempDir must create unique folders on its own, so that parallel runs or two fixtures in a row cannot collide.

Alongside this, the platform tests lose their temp_dir helper and the manual getenv/setenv restore. The calendar and app tests switch to TempDir, and the vault and output-file tests swap TempVault for TempDir. The old config and vault helper headers can probably go once nothing includes them. The tests' expectations should stay exactly as they are: the same default configs, the same bytes in config.toml.bad, the same directory listings. The only new things pinned down are that a child exits with code 0 rather than just returning 0, and that environment and folder cleanup happen even when a test stops partway.